Several test files each build the main window the same way the program does: they construct the form from the engine and program folder and connect its events. The code is repeated in each file, and every copy has to be changed when that wiring changes. The tests should share one wired window, so a change to the wiring lands in one place.

In this file, the Started helper constructs a Form1 from t.engine and t.folder.programFolder(), calls connectFormEvents, then Form_Load. It also keeps its own entries() that reads Combo1's item texts. The handler tests and the shutdown tests repeat the same construct-and-connect pattern. The pointer test in the appearance file does too. I want one shared fixture that owns the Form1 and does the connecting. Started can then inherit from it and add only the Form_Load call. Started's entries() goes away, so the shared fixture probably has to provide it, along with the press() and caption() helpers that Window used. I still need to check that callers in this file compile against it.

I prefer inheritance here to composition. Existing tests reach `form` directly through Started, and inheriting keeps that member name unchanged. The includes also change to flat names: FormLoad.h becomes FormHandlers.h and MediaPlayer.h becomes PlayerControl.h. These headers must resolve, and the shared header must be included. The tests themselves should behave exactly as before. The order still matters: Form_Load runs after the events are connected, because the connecting now happens in the base constructor.